Each control class spells out its type-name string twice: once in its impl constructor and once in getProps, where it is passed together with the class name. If the two copies drift apart, the registered control no longer matches its widgets. Each control should declare its identity in exactly one place.

Right now VYRQComboBoxImpl passes QStringLiteral("qtcombobox") to VYRQWidgetBaseImpl. VYRQComboBox::getProps passes "qtcombobox" and "VYRQComboBox" to vyr::makeControlInfo as plain literals. The same duplication exists in the splitter, radio button, switch, slider, tab widget, group box, scroll bar, check box and image controls. Nothing forces any of these pairs to agree. I want one static typeName() per class, used by both call sites. makeControlInfo then becomes a template over the control type, so it reads the type name and class name from the class itself. That is better than a shared constant per file, because the class owns its identity and the registry can't be handed a mismatched class name.

The strings themselves must not change. "qtcombobox" and "qtradiobox" may already be stored in saved layouts, so each typeName() has to return exactly the old literal. I also need to check how the template gets "VYRQComboBox", whether from a static member, a macro or metaObject, and confirm the result matches the old string. The remaining getProps arguments, "ComboBox", "Control ComboBox" and "combo", stay as they are. A test should check, for each control, that getProps still yields the old type and class names and that a freshly built widget's impl reports the same type name.